The benchmark tree generator keeps its own private way of building NBT nodes. It allocates nodes, list cells and array buffers by hand and fills in payload fields directly. The project already has a shared tree builder for this, so the two can drift apart. For example, the generator infers a list's element type from whatever child was added last. I want the generator to build its chunk-like, small-node and big-array trees through the shared builder, with no node-construction code of its own. For a given seed it should still produce the same trees, so benchmark numbers stay comparable.

The generator builds its trees with local helpers. A templated fill mallocs one extra byte past the array and writes low-entropy values (rng() % 64) into it. It has scalar_int and string_node, plus two functions outside the anonymous namespace: new_node, which callocs the node and, for containers, the list sentinel (and for lists a calloc'd element-type holder), and add, which mallocs a cell, appends it, and for lists overwrites the element type with the child's type. That is a second copy of what the tree builder in tree_builder.h already does, and the builder is what the tests and the editing code use.

The fix is to include tree_builder.h and switch every construction site to the tb functions: compound, list with an explicit element type, i32, i16, f64, str, bytes, ints, longs and append. I am not keeping fill as a thin wrapper over the builder. The builder's array constructors take their contents, so I replace fill with a small values<Element> template that returns a std::vector of n elements drawn the same way. I also considered leaving new_node and add in place and having them forward to tb. I reject that because they are exported names, and keeping them keeps the duplicate API alive. Deleting them is the point.

Because new_node and add are not in the anonymous namespace, they are probably declared in the bench header and may be used elsewhere in the benchmark code. The declarations need to go, and any other caller needs a look and a switch to tb::node or tb::append. I need to check that nothing else in the benchmark reaches into a tree through them.

The list element type is the main behavioural edge. The old add set it from each appended child, so an empty list kept whatever new_node left there. Now Sections and Palette are created as TAG_COMPOUND lists and Pos as a TAG_DOUBLE list up front. This matches what the children are, and an empty list still reports a sensible type. The extra byte fill allocated is gone. Whatever tb::bytes and friends allocate is the builder's concern. Names still get copied, with nullptr for list entries and "" for the root, which mirrors the old code.

Determinism matters because benchmark results are compared across runs. I check that the RNG is consumed in the same order as before. In section, Y draws first, then count, then the BlockStates values, then the two 2048-byte light arrays, then the palette size, each entry's word and variant, and finally the three doubles. In the big-array shape, n is drawn before the values, as it was. The approx bookkeeping is untouched, so the loop bounds on target behave as before. Each tb::append wraps a single RNG-consuming argument, so evaluation order inside a call cannot reorder draws. The one spot to watch is tb::append(entry, tb::str("Name", "block:" + word(...))), which has only one RNG-consuming argument.

A test should build each shape from a fixed seed and a modest target. It should check the root's structure: DataVersion is 3000, the list element types are TAG_COMPOUND for Sections and Palette and TAG_DOUBLE for Pos, BlockStates has between 256 and 4096 longs, and the light arrays hold 2048 bytes each. It should check that every array value is below 64. It should also confirm that two builds with the same seed serialize identically, and that the tree frees cleanly with nbt_free.